The project's `Extended` type is no longer a plain `long double`. This fuzz target still checks its result with `std::signbit` and `std::fabs` on that value, so it no longer builds against the new type. The sign and magnitude checks should be expressed through the type's own operations so that the fuzzer keeps verifying conversions.

The fuzzer converts input into `value` and compares it with an exactly computed `expected`. That result carries a sign flag and a magnitude in significand/exponent form. Today it checks the sign with `std::signbit(value)` and the magnitude with `std::fabs(value) == toLongDouble(expected.magnitude)`. Both assume `value` is a native `long double`. The other test code now goes through `fromLongDouble`, `isFinite()` and `roundToDouble`, which suggests `Extended` has become a class. The `std::` calls therefore stop compiling here.

I will use `value.isNegative()` for the sign. For the magnitude, I negate `value` when `expected.negative` holds. This avoids needing an absolute-value member. Then I bridge the result to `long double` through `testing_support::toLongDouble` from the shared bridge header. Negative zero still matters. `isNegative()` must report the sign bit and not `< 0`, and that should be confirmed. Negating `-0` should give `+0`, which compares equal to `0` anyway. The unqualified `toLongDouble(expected.magnitude)` is a different overload and stays as it is.